The stop ("İptal") test for the payroll/attendance calculation engine is unreliable. The writer now runs beside the calculation, so the calculation can finish every person before the first block's writer presses İptal. When that happens the test only checks loose things: the total is five people, person 1 is new and person 5 is old. It never checks where the run actually stopped. I want the test to pin down that stopping during the first block gives exactly persons 1 and 2 with new results and persons 3, 4 and 5 keeping their earlier ones. It should also give that result on every run, whatever the thread timing.

Today the durdurma test sets blokBoyu to 1 and uses a blokArasi hook that sets m.durdur when block 1 is written. It then only asserts that the new and old lists together hold five people, with "1" among the new and "5" among the old. Those assertions are loose because the writer runs beside the calculation. By the time the first block's hook fires, the calculation may already be several people ahead or even finished, so where the stop lands is a matter of timing. A tight assertion would flake, which is probably why the current one is loose.

To make the outcome exact I have to hold the calculation back until the stop has really been pressed. The ilerleme callback is the natural place for this because it runs on the calculating thread and reports a percentage. The period has five people over two days, so ten person-days. Once the first person is done, two days are calculated and the bar is at 10 %. So on the calculating thread, when yuzde goes above 10, I spin with short sleeps until an atomic flag set by the block-1 hook becomes true. I compare against the thread captured at the start so that progress reports from other threads never block. The wait is capped by a QDeadlineTimer of 20000 ms, so a broken engine fails the test instead of hanging it.

I prefer this over adding a test-only pause hook to the engine. It uses only the existing callbacks, and it avoids timing guesses such as a plain sleep. The flag must be std::atomic because the writer thread sets it and the calculating thread reads it.

From the test's expectations, the engine stops after the person being calculated. With the wait, the calculation is blocked inside person 2, not at its start, and resumes once the hook presses İptal. So person 2 is probably finished and written, which makes the new set exactly {"1","2"} and the old set {"3","4","5"}. I also assert that basildi is true, so a run that timed out without the press fails clearly. The existing per-person donemDurumu checks stay as they are. The comment above the test should be updated to describe the stop during the first block.